File renders are slower than they should be on a machine with two or more cores. The thread that de-esses also reads the source and runs the loudness follower's filters. Only measuring and writing happen beside it. Hand-overs between the two threads are also frequent enough that waking the other thread is a noticeable share of a render, worst of all for mono. Renders should get faster by overlapping more of this work with the de-essing. The rendered audio, the report and the progress callbacks must stay exactly as they are now.

Today the first pass of `render` does everything but the back half on the calling thread. For each chunk it reads a block from the source, replaces non-finite samples when the source is floating point, and copies the block into the chunk's dry buffer. It then runs `processor.processBlock` on it and copies the result into the chunk's wet buffer. `MeasuringWriter` measures and writes each submitted chunk on its own thread. A chunk is only 8 blocks, so the threads hand over very often, and each hand-over wakes a thread. The de-essing thread also carries the reading and the loudness follower's weighting filters, even though neither depends on what the engine does. Those filters only see the input and the input gain.

My plan is to move both jobs off the de-essing thread. While chunk N is being de-essed, the other thread reads chunk N+1 into its dry buffer and also into its wet buffer. The wet copy is there because the de-essing works in place. It then runs `LoudnessAhead::follow` over the first and last channel of the dry buffer to fill a list of readings. Before de-essing a chunk, the engine takes its readings through `takeLoudnessAhead` along with the gain from `inputDb`. De-essing then runs block by block over views into the wet buffer. Reduction tracking and progress callbacks stay on the calling thread, as they are now. I'm raising `blocksPerChunk` to 128 so there are far fewer wake-ups per second of audio.

I could start a third thread for the reading. I won't: on two cores, three threads would spend their time waiting for each other's turns. Instead, `MeasuringWriter` gets a task queue. `runBeside` posts a job behind the chunks already submitted and returns a ticket, and `waitFor` blocks until that ticket is done. Because the caller now holds two chunks at once, one being de-essed and one being read, `nextChunk` has to count chunks taken separately from chunks submitted, and `chunksInFlight` goes up to 4. The readings use two vectors that swap each chunk. Each is reserved for a chunk's worth of follower blocks plus one, so `follow` doesn't allocate during the pass.

Several edge cases need care. The `more` flag and the `block` buffer are written only by `readAndWeigh`. The main thread reads `more` only after `waitFor`, which synchronizes through the writer's lock. When the source runs out, the last chunk may be short or empty, and an empty chunk ends the loop without being submitted. If the sink has failed, `nextChunk` returns nullptr, which stops the loop. No job is posted then, and the ticket is 0. For mono, the first and last channel pointers are the same. The settings cannot change during a pass, so the engine should accept every reading. I'll assert `isTakingLoudnessAhead` after each chunk and call `stopTakingLoudnessAhead` once the pass ends, so the engine stops using readings that are about to go away. Chunk boundaries that don't line up with `LevelFollower::blockLength` must carry the follower's state over between calls, which is probably handled inside `LoudnessAhead`. That still needs a look.

The benchmark also needs variants where the engine takes its readings ahead, computed once from one pass over the phrase's whole blocks before timing starts. That lets me compare the engine's cost with and without the weighting on its own thread, for stereo and for mono.

For tests, the key property is identity. A render with weighing ahead should produce exactly the same samples, report and reduction figures as the engine following loudness itself. This should hold for mono, stereo, sources shorter than one chunk, sources that end mid-chunk, and sources containing non-finite values. A failing sink should still end the pass cleanly without deadlocking in `waitFor`.